The fuzz harness for the settings setup reader doesn't follow the project's brace and layout style. Its function's opening brace sits on the signature line, and its empty loop body spans two lines. The file should match the formatting conventions applied across the codebase, so formatter checks pass and diffs stay clean.

The fuzzer entry point LLVMFuzzerTestOneInput puts its opening brace on the same line as the signature. Other function definitions in the project, such as the test helpers and stream readers, are getting their braces moved to their own line. The final loop that calls each status callback in sheet.m_vCallbacks up to three times also has an empty body split across two lines. That is probably what the formatter produced under the old settings. The new style collapses an empty block to a single pair of braces.

This is purely cosmetic. The size guard at 1u << 20, the preset reads, and the callback loop all behave exactly as before. So there's nothing new for a test to pin down. The fuzzer just needs to build and run unchanged. Rather than hand-editing, I'll run the formatter over the whole tree with the updated configuration, so this file and the others end up consistent in one pass.